Free helper functions in the accessibility and form-load code reach straight into the main window's public control arrays (Picture1, Text1, Option2 and others) to describe, lay out and show them. This ties the code outside the window to its internals. The window itself should do this work, so its controls no longer need to be exposed to outside code.

Right now the accessibility header declares a free function, describeForScreenReaders(MainWindow&), and forward-declares MainWindow for it. It walks window.Picture1, window.Text1, window.Command5 and the rest. The canvas accessible interface compares window->Picture1[CanvasIndex] with its widget. In the load file, applyLargeLayout and applySmallLayout move and resize Option2, Picture7, Label2 and the canvases from outside, and Form_Load moves panel Picture7[0] to (4, 54) itself. Every one of these needs the arrays to be public.

I'll make describeForScreenReaders a MainWindow member. Its body stays in accessibility.cpp, so the names and descriptions do not change. The header loses the declaration and the forward declaration and keeps a comment pointing to the member. The canvas check should go through a canvas(index) accessor and compare the canvases, not the widget pointers. The layout code moves into the window as applyLargeLayout, applySmallLayout and showLevelMenu, and setFontPoints goes with it. Tests should confirm that accessible names and descriptions, layout positions and the fixed size 798×574 stay the same.